Every entry in the run list makes the driver open the object catalogue again and scan it from the top to find its target. With a long run list and a large catalogue, this work is repeated for every entry. The catalogue should be read once per run and reused. The results must stay exactly the same: the first complete line wins, and a broken line makes the catalogue fatal. A catalogue that is edited, replaced or removed during the run must still be honoured at the next lookup, just as it is today.

Today `lookUpObject` opens the catalogue with `openLowerOrUpper(kCatalogueName, "rt")` on every call and hands the stream to `searchCatalogue`. That function reads whole lines and scans each one. It skips any line with fewer than six fields. It returns Broken at the first line whose sign is not "+" or "-" or that has fewer than nine fields. It returns Found at the first complete line with the right name. `prepareEntry` calls this once per entry, so the cost of the whole file is paid per entry. Because it reopens each time, an edit made in the middle of a run does show up, and I want to keep that.

First I split the scan from the search. A new `readCatalogue` collects every complete entry, in file order, up to the first broken line and records whether such a line stopped it. A new `findInCatalogue` searches those entries. It falls back to Broken only when nothing matched and a broken line followed. This gives the same answers as the old loop. A match before the broken line was Found then and is Found now. A broken line before any match was Broken then and is Broken now. `searchCatalogue` becomes the composition of the two, so its documented contract holds.

Next comes a per-run object that holds the parsed lines. Reading the catalogue only once at the start would be simpler. It would silently ignore edits made during the run, and `lookUpObject`'s behaviour is the promise I want to keep. Keeping the stream open would also miss a file replaced by rename, and it would freeze the lower/upper-case name choice. So every lookup still opens the catalogue by name, now as a descriptor together with its stat data. It compares device, inode, size, and modification and change times with the file read last time. It rereads only when any of these differ. I still need to check that `openInputLowerOrUpper` takes the stat from the opened descriptor itself and not from a second lookup by name. Otherwise the identity could describe a different file from the one read. When a reread is needed, the same descriptor goes to `fdopen`. I release it only after `fdopen` succeeds, so it is never closed twice.

The weak point is time-stamp resolution. Some file systems keep 2 s stamps, so an edit that keeps the same size within that window can look unchanged. I therefore take the clock before reading. I count the data as settled only if the later of mtime and ctime is more than `kSettledSeconds` older than that moment. Until then I reread on every lookup, and `settled_` is cleared before the read starts. An inode of zero never counts as settled. `std::max` with a comparator over `timespec` picks the later time.

Around this, `lookUpObject` becomes a throwaway catalogue object, so its callers keep their behaviour. `runDriver` owns one catalogue for the run and passes it through `prepareEntry`, which calls `lookUp` in place of `lookUpObject`. A missing file still gives `catalogueMissing`, even after an earlier successful read.

Tests should check several things. `searchCatalogue` gives identical results for a match before and after a broken line, for remark lines and for blank lines. Repeated lookups on an unchanged, old file agree. Rewriting the file with the same size moments after a lookup is seen at the next one, and so is replacing the file by rename. Deleting it mid-run reports it missing. A broken catalogue stays fatal on every lookup.